Each dialog template spells out the hint text for the exit, accept and help toolbar buttons itself. The same German strings are copied everywhere, and the Ü is written sometimes as "\xDC" and sometimes as "\334". These standard buttons should be defined in one place so every dialog shows identical hints and a wording change is made only once.

Today the text-module exchange template builds its toolbar with literal entries: XQTB_EXIT with "ESC - Abbrechen", XQTB_ACCEPT with a split "\xDC" "bernehmen" literal, and XQTB_HELP with "F1 - Hilfe", plus its own kTbSelectAll entry. Many other templates repeat the same three literals, some using the octal "\334" form, so the strings can drift apart. I'm adding one exported function, XQStandardButton(int), next to the XQTB_ enum. It returns the toolbar entry for EXIT, ACCEPT or HELP, and for any other number an entry with an empty hint. I'm choosing a function over shared constants because a call returns a whole XQToolbarTemplate, and that fits straight into the brace-initialized toolbar vector.

In this file I replace the three standard entries and keep the custom select-all button, in the same order. Every other template with these literals needs the same switch. A test should check that each of the three numbers gives exactly the old hint text, and that an unknown number gives an empty hint.